When the program replaces a file that belongs to the user, the new file always takes on the old file's permission bits, group and, where possible, owner. That is only right when the file has a single name. A second hard link to the user's file can be made by someone else, and it would then decide the bits of the user's new file. A file of the user's with more than one link should be replaced as a new file, with the bits the umask gives.

In Replacement::begin, keepsOld is true whenever the file exists and is not someone else's (replaces && !theirs). When keepsOld is true, the temporary file is created 0600 and then given the old file's group, owner and bits, with the bits set last because changing the owner or group clears the set-user and set-group bits. The trouble is that "the user's file" also covers a hard link that another user made, under a name the program uses, to a file of the user's that is open to them. The user never chose the bits of that file for this name, yet they are carried over. The smallest fix uses the stat we already hold in place_.status: keepsOld is true only when st_nlink == 1. Otherwise the temporary file is created 0666 and the umask trims it, the same path a file of another user's already takes. Explicit bits (exact, anything other than kUsualBits) still win in both cases, because the 0600 choice and the later chmod depend on exact too.

The comment at the top of the file and the comment on begin both need to say that a file of the user's with more than one link becomes a plain new file. I should also check where the new link count from readTextFile is used. A test should replace a file of the user's that has two links and find umask bits on the result, while a single-link file with unusual bits keeps them.